Today the command-line tool answers help only when the very first word is -h, --help or help, and it always prints everything. `dorvane-cli search --help` is taken as a search instead of a request for help. There is no way to see only one command's help, and the text never names the exit codes. Help should be honoured anywhere before "--". It should show just the command it was given, go to stdout with exit 0, and list the exit codes, including 130 for an interrupted search. A search should also be able to leave out paths by glob, such as thumbnail folders, with `--exclude`, and that option should be documented.

Right now `usage()` returns a single fixed string with every command. The caller prints it only when the first argument is --help, -h or help, or when there are no arguments at all. So `dorvane-cli search --threshold 500 photos -h` either runs a search or fails on the bad threshold, when it should show the help. Someone who types `compare a.jpg --help` gets an error about a missing second file. The help also says nothing about exit codes, although scripts depend on them. An interrupted search ends with 130, and that is nowhere written down.

I want help to win over everything else, including option parsing. That means the check has to look at the raw words before any parser runs. Otherwise a bad value such as `--threshold 500` would throw a UsageError before help is ever seen. I'm adding `asksForHelp(words)`, which scans for -h or --help and stops at the first "--". After "--" the words are operands, so a folder literally named "-h" must still be searchable. The caller in main passes the whole argument list, command included. Because `usage` shows everything for any name that is not a command, this works both for a bare `--help` and for `search ... -h`.

For the text itself, I'm splitting the one literal into per-command pieces: search, signature, compare, and a closing line with the exit codes. `usage(command)` takes a name with an empty default. "search", "signature" or "compare" returns just that piece. Any other name returns all three plus `--version` and `COMMAND --help`. That way `--help` on its own and `help` on its own show everything. `help compare` uses the second word, which `arguments.value(1)` gives as empty when it is missing. Every variant ends with the exit-code line. I'm keeping the existing behaviour for no arguments: the full usage goes to stderr with exit 2, because that is a usage error and not a request. Explicit help goes to stdout with exit 0. The signature and compare entries also get a short line saying what they print.

The exclude option works like the other search options: `--exclude PATTERN` takes the next word through `valueOf`, and the `--exclude=PATTERN` form strips the ten characters of the prefix. It can be repeated, so it appends to a QStringList `exclude` in SearchOptions. `settingsOf` then copies it into the search settings. The help has to explain that the glob is matched against the whole path, that '*' also matches '/', and that a folder which matches is not entered at all. Whether the search side really prunes folders that way still needs a look where the settings are used.

Other files change with this. The header gets the new `usage` signature and the `asksForHelp` declaration, and main's `run` has to be restructured. The `help` word must be handled before the general scan. `--version` needs the core library loaded, so it comes after `GFLGlue` is constructed, while help should not need the core at all.

The tests should run a table of argument lists through the binary and check several things for each. Exit code must be 0 and the output must start with "Usage:". It must name the right command and must not name the commands it should leave out, for example `search --help` must not mention compare. It must contain "130 interrupted", and stderr must be empty. One case needs an invalid threshold before -h, to prove that help wins over parsing. Another needs "--" before "-h", which should fail with "no such folder" and exit 1. The `--version` check should give two lines, starting with "dorvane-cli 0." and with the core's text naming libvips.